When the IGM (Gorvo) sits in a directory whose name contains non-ASCII characters, such as "görvo", the install has to record that path correctly in LORD's 3RDPARTY.DAT. That file is a code page 437 text file, so a directory name in the system's UTF-8 spelling comes out garbled for LORD. The entry should carry the directory in code page 437. The IGM's own config must still be found under its real UTF-8 directory and left unchanged.

The install writes a line into lord/3RDPARTY.DAT made of the program directory followed by "GORVO.EXE *", and then the module's display name. The program directory is kept as the system names it, in UTF-8. When it holds a character like ö (bytes C3 B6), that probably goes into the DAT as the raw UTF-8 bytes, and a code page 437 reader shows two junk characters. There is already a test for a LORD directory beyond ASCII being found, so a conversion toward code page 437 likely exists for reading paths. The same conversion should be applied when writing ProgramDir into the list, and only there. File system access to GORVO.CFG has to keep using the UTF-8 path. Converting ProgramDir itself would make the config lookup fail, or even create a second "g\x94rvo" directory.

The test creates "görvo" with a GORVO.CFG inside and answers 'n' at the prompt. It expects the DAT to end in the path with ö written as byte 94 (its code page 437 value), followed by the usual name line. It also checks that the CFG is byte-for-byte unchanged and that the temporary directory holds exactly three entries, which guards against a stray code page 437 directory being made.